The capture settings types (ConfigStore, CaptureConfig, CacheConfig, HwFilter, LedConfig) and the helpers that go with them are reached from the engine handle, the web handlers, the body parsers and the cache-config routine as if they were capture types. The settings are their own concern, shared by config.json loading and the HTTP request bodies. The goal is for every caller to name them as configuration types, so ownership is plain and the capture code no longer carries them. The HTTP behaviour, reply shapes and validation messages must not change.

Right now EngineHandle's declarations and definitions use ConfigStore, HwFilter, LedConfig, CacheConfig and CaptureConfig unqualified, which means they resolve in the capture namespace. The web layer names them directly as capture::HwFilter, capture::LedConfig and capture::CacheConfig. It also calls capture::cache_config_record, capture::led_config_record and capture::hw_filter_record to decode request bodies the same way config.json is read. The cache_config routine calls validate_cache_limits unqualified, and CacheConfigHooks holds a callback that takes const CacheConfig&.

The settings belong in a config namespace. The engine handle is the centre of the work. config() becomes a shared_ptr to config::ConfigStore, and filter_hardware, led and cache_config take config:: types, matching the header. In cache_config the lambda passed to CacheConfigHooks now takes config::CacheConfig and updates config::CaptureConfig through store.update. The save_config call stays unqualified, so I still need to check that it resolves once the store type has moved. I could add a using-declaration or namespace aliases in capture and keep the old spellings compiling. I'd rather qualify every use. Aliases would hide where the types live, and that ambiguity is exactly what this move is meant to remove.

The other call sites have to follow. CacheConfigHooks::store_in_capture_config and the capture::cache_config signature switch to config::CacheConfig, and validate_cache_limits is called as config::validate_cache_limits. The body parsers' return types and read_hw_filter move to config::, and they call the record functions from config::. The web handlers' lambdas take config::HwFilter, config::LedConfig and config::CacheConfig. The message handlers behind FilterHardware and Led, plus the config module itself, probably need the same treatment, so I'll grep for remaining capture::HwFilter-style names.

This is a pure rename, so there is no new logic to test. The existing tests should keep proving that the parse_cache_config, parse_hw_filter and parse_led_config outputs and error texts are unchanged. They should also show that cache_config still validates limits before touching the cache, and still runs store_in_capture_config before save_config. The build itself catches any missed qualification.